Cleanup on failure in the control layout code is hand-written with try/catch blocks that reset state and then rethrow. This duplicates the success-path reset and is easy to get out of step. Every such site should use one consistent, shared scope-exit/rollback idiom, with unchanged behaviour on both the normal and the exception path.

Today ApplyAnchors sets FAnchorMove, calls SetBounds inside a try block, clears the flag in the catch before rethrowing, and clears it again afterwards. AlignControl calls DisableAlign, then on an exception clears csAlignmentNeeded and decrements FAlignLevel directly, rather than calling EnableAlign, so a failed pass does not realign. The same pattern appears in CreateHandle, ShowModal, ChangeScale and ScaleForPPI. I'm moving all of them onto the helpers in Finally.h. For ApplyAnchors the reset must run on every exit, so a scope-exit guard fits. AlignControl is different. Its cleanup is failure-only, and the success path goes on to EnableAlign and AdjustSize, so a guard that always runs would be wrong there. That case needs the rollback form, which runs the second lambda only when the first throws and then rethrows.

The edge cases all concern exactly matching the old paths. On failure, FAlignLevel is decremented exactly once and EnableAlign is not called. On success, csAlignmentNeeded is still cleared before EnableAlign. I'll add a comment so nobody "fixes" the decrement into an EnableAlign. Tests should throw from AlignControls and from SetBounds, then check that FAlignLevel returns to its prior value, that no realignment or AdjustSize happens, and that FAnchorMove is false afterwards.